Every GUI test's per-test setup repeats the same three steps to point the program at a fresh temporary data folder. This duplication invites drift. The tests should share one common way to start each test on a clean data folder, so setup stays consistent.

Right now TstForditas::init builds a QTemporaryDir and then does three things by hand. It sets LAPINDA_DATA_DIR to the folder's path, calls Seged::Init with the "/program" subpath, and resets Beall to a fresh TBeall. The same three steps appear in many other test classes: TstInit, TstIdoszak, TstKisablakok, TstFormAlap, TstListaAblak and others. If the order or the set of steps ever changes, every copy has to be found and edited. I'll pull the steps into a helper in the test support folder, testsupport::UjAdatMappa in support/AdatMappa.h, and call it with m_dir->path().

The QTemporaryDir stays owned by each test, because its lifetime is per test. The helper only takes the path. Anything a test does after setup, such as ForditasTablaBeallit({}) here, stays in the test itself. The helper has to keep the order of the steps: the environment variable and Seged::Init must come before Beall is reset, so a fresh TBeall picks up the new location. While touching these files, the repeated connection-string building from m_db->login() in some tests can probably move to a TestDatabase method as well. The existing tests in every converted class should pass unchanged. That shows each init still starts from an empty data folder with default settings.